The explore panel and the history panel each carry an identical block of setup for their library column: loading symbols, a fixed width, the chrome background palette and a margin-free, zero-spacing vertical layout. Consolidate it so both panels stay visually consistent and future changes happen in one place.

Right now the ExplorePanel constructor calls loadLibrarySymbols, fixes its width to columnWidth, turns on autofill with a palette whose Window role is D::chrome(), then builds a QVBoxLayout on itself with zero margins and zero spacing. HistoryPanel's constructor does exactly the same ten lines. The duplication invites drift: if one panel's background or spacing is adjusted, the other silently diverges. I'll put the sequence into a shared helper next to loadLibrarySymbols that takes the panel and a width and returns the layout, since both callers go on to add widgets to that column.

Passing the width rather than hardcoding it keeps each panel free to use its own columnWidth. The order must stay the same: symbols load first, and the layout is parented to the panel so it installs as the panel's layout just as before. The helper needs a declaration in a header both panels include. A test should check that each panel still gets the fixed width, the chrome window colour, autofill, and a layout with no margins or spacing.